The host tool's "check" command cannot cope with a plug-in installed in a folder whose name has characters outside the system's ANSI code page, such as a Cyrillic folder on a Western system. The path it reports is garbled, and the check may fail to find files that do exist. Users should see the path exactly as it is written, in UTF-8, and get a real diagnosis.

"check" should also name two more causes. One is a "library" file that is not a program at all, which Windows reports with the same error as a library of the wrong width. The other is a settings value longer than the plug-in can read.

Today `main` turns every wide argument into a narrow string through `Shown`, which calls `NarrowFrom` with `CP_ACP`, before it hands the argument to `CheckSetup` or `MakeEncodings`. Any character the ANSI code page cannot hold is lost at that point. Everything after it works on a path that no longer names the real file. The test helper `RunHostTool` has the same limit: it builds a narrow command line and starts the tool with `CreateProcessA`, so a test cannot even pass such a path today.

The fix is to keep the arguments wide from start to finish. `CheckSetup` and `MakeEncodings` will take `std::wstring`, and `Shown` goes away. I could instead carry narrow UTF-8 strings inside the tool, but every A-suffixed file call would then misread them, so wide calls are the honest route. I still need to look through `CheckSetup` and `MakeEncodings` to be sure that every file open, directory listing and library load uses the wide API. Output has to be written as UTF-8 so a pipe reader sees the name as it is. The check that a path is too long, measured in characters, should keep its meaning.

When the library fails to load, Windows probably gives one error for both a library of the other width and a file that is no program at all. So I will read the file's first bytes and sort them into four cases: no program, 32-bit, 64-bit, or another machine. The steps are: require at least 0x40 bytes starting with "MZ", take the header offset at 0x3C, and require "PE\0\0" there with at least six bytes left. The machine word 0x014C means 32-bit and 0x8664 means 64-bit. The bounds checks matter because of the edge cases: a file cut short, an offset pointing past the end, and an offset pointing at something other than the signature. Separately, since the plug-in reads at most 255 characters of a setting, a 256-character value should be reported by its entry name and its length.

For tests, a unit test feeds that classifier a hand-built header and checks each case, including a truncated header and a moved offset. The broken-setup table gains an over-long PDF= value and a library file overwritten with the settings text. A host-tool test copies the library and the settings into a Cyrillic-named subfolder, runs "check" on that path, and expects three things in the output: the library path in UTF-8, "the library loads", and the missing pdftotext.exe under that folder. To make that test possible, `RunHostTool` gains a wide overload that uses `CreateProcessW`. The narrow overload forwards to it through `CP_ACP`, so existing callers keep working.